The main screen and the parameter dialog live under ui/, but they are settings screens, and their tests are split between two places. The main screen's button test sits among generic UI harness tests. I want both screens, and their tests, moved to settings so each screen's tests sit together.

Right now this general UI test file includes ui/main_screen.h only for one test, CommandDialog.MainScreenButtonSetsTheCommandLoopsCode. That test runs RunMainScreen with nextCommand at 229, types "s" while focus is on "~L~aden" with noJobLoaded false, and expects 202 both as the return value and in nextCommand. The main screen is moving to settings/main_screen.h, and its own test file already holds the MainScreen tests. So this test belongs there, right after TwoInvalidFieldsLaterOneFirst. I can move it whole, because it uses only UiHarness, MainValues and MainScreenLimits, and none of those change shape in a way that touches it.

Once the test is gone, the include becomes dead, so I drop it instead of pointing it at the new path. The rest of the file, the StartBox and Terminal tests included, stays as it is. The moved test still has to pin down that pressing the plain letter triggers "~S~tart" and that the command loop's code gets overwritten.